Two of the configuration-window test files each define their own private ReadText helper that loads a whole file into a string. The two copies are the same code, and any other test that needs to read back a saved file would have to write a third. These tests should read file contents through one shared test-support helper, so the behaviour lives in one place and new tests can reuse it. What the tests check must not change: saved XML, the Lua summary file, the details file and the "No keeps it" comparison all behave exactly as before.

Today each of these two test files opens an anonymous namespace with a ReadText(const std::filesystem::path&) function. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests use it to look for "GRBVLL" in saved XML and to read the model's Lua summary at saved.string() + ".txt". In this file it also reads the details file written by restore-default and compares it with pages.failedNames. In the other file it takes a snapshot of a saved file so the test can check that answering No leaves the file unchanged.

The copies are identical. The support header support/TempFolder.h already sits next to the temporary folder these tests use (folder.Path(), folder / "saved.xml"). I plan to have the tests call a ReadFile from that header and delete both local definitions. The other option is to keep ReadText local and copy it again wherever it is needed, which is the duplication I want to get rid of. I still need to check what ReadFile does in TempFolder.h and add it there if it is missing. It has to accept a std::filesystem::path, and the summary call passes a std::string, so that string must convert implicitly to a path just as it did for ReadText. It must read in binary mode so the exact-equality checks on pages.failedNames and on the unchanged file are not disturbed by newline translation. Reading a file that does not exist should return an empty string rather than throw, because the old helper behaved that way and the find/npos assertions rely on it to fail cleanly.

Once the helper is gone, the <fstream> and <sstream> includes in these files may no longer be used. That needs a check before I remove them, since other code in the files might still need them. Every ReadText call in both files has to be renamed, or the build breaks.

No new test is needed, because the existing tests are the check. They should still pass unchanged, covering the GRBVLL lookups, the summary row, the details comparison and the byte-for-byte equality after No.